The unit tests for the game's rule checks (unloading, buying, attacking, unit actions, reach tiles, the machine-gun cone) set up their boards through one helper that both describes a match and starts the game. The description of terrain, units, cargo and current team is tied to starting a check game, so it cannot easily serve other kinds of tests. I want describing a board kept apart from starting a game, with every existing check test moved over and still asserting exactly what it does today.

Today every check test builds its scenario the same way. It constructs a `CheckMatch` with a width and height, often 10 by 8 or `WIDTH` by `HEIGHT`, and calls `SetTerrain`, `AddUnit`, `AddCargo` and sometimes `SetCurrentTeam`. It then calls `match.Start()`, or `match.Start(options)` in the attack tests, and stores the result in `mGame`. After that the test either asserts that the game exists or, in helpers like `Cone` and `Place`, returns an empty result when it does not. So one object holds both the board description and the act of turning it into a running game.

That coupling is what I want to break. Describing a board is generic: units at coordinates, cargo nested inside carriers, owned buildings, whose turn it is. Starting it is the check-specific part, since it probably installs whatever setup these tests expect. While both live on one class named for checks, any other test wanting the same board vocabulary either drags in the check start-up or copies the setup code. I am renaming the describing part to `MatchBuilder` and moving the start into a free function, `StartCheckMatch(match)`, with an overload that takes `GameOptions`. That way the builder knows nothing about how it gets started.

The cheaper routes would be a type alias, or renaming the class and leaving `Start` as a member. Either keeps every call site compiling, but the builder would still own a check-only start, and the split would exist only in name. A free function that takes the builder makes the dependency point the right way, and a later start function for another kind of test can sit beside it without touching the builder. The cost is a mechanical edit across every check test file: this one with its unload tests and the `StartBoard` fixture, plus the buy, attack, unit, reach and machine-gun tests. The helper's own definition has to change too, and I still need to look for any remaining users of `CheckMatch` elsewhere.

A few cases need care. The attack fixture's `Start` passes options through, so it must call the two-argument form and not silently drop them. Nested cargo has to keep working through the builder's returned ids: a ship carrying a truck carrying infantry, in both the unload and unit-check tests. The ids returned by `AddUnit` and `AddCargo` must still match the units in the started game, because tests look them up with `GetUnit`. A failed start must still give a null game, since `Cone` returns an empty set and `Place` returns `nullptr` in that case. Where a test sets the current team to axis before starting, that team must still be the one playing after the start.

For testing, the main check is that the existing suites keep every assertion unchanged and still pass. Since this is meant to be a pure restructuring, any changed expectation would point to a bug in the move, not to an intended change in behaviour. The unload cases over many directions and the cargo-order case with the ship's three passengers are the most sensitive to cargo order and ids being kept. If the builder is to be used outside check tests, a small test could also confirm that a described board starts with its terrain and units where they were placed.